When the program folder given with --home holds no schema, showing or loading the main XSD only works by downloading it, even though the program ships its own schemas. Loading the schema should work offline whatever the program folder is: use the folder's own schema first, then the one shipped with the program, and download only as a last resort.

Today loadDescriptions builds the path as the program folder plus kSchemaName. If no file exists there, it takes the address from the template and downloads to that path. The shipped schemas are never looked at. The program-files side can now find them next to the executables or in the install's share folder. So I ask ProgramFiles::mainSchema(programDir) for a path, which should probably check the program folder first and then the shipped set. Only if it returns empty do I fall back to the old path in the program folder and the download. I reuse a helper instead of adding another exists check here, so that the validator and this page stay in step on the same lookup order.

Existing tests that cover the download road or the missing-schema road would now succeed through the shipped copy. Those tests need to hide the shipped schemas with the override. A CLI test should pin down that validation and load-xsd succeed against an empty --home with no network.